Loading a location from a large CSV usage log takes far too long. Most rows are plain ASCII such as "user,dongle,type,2021-03-04 10:00,2021-03-04 12:00", yet each one is handled as if it might hold anything. The load should be much faster, and it must give exactly the same result as today for every input. That covers rows with `;` marks, UTF-8 text, NUL bytes, carriage returns, wrong field counts, bad moments, and the list of other product types that is capped. Large logs are common, so load time is what users notice.

Today readLocation copies each line into a QByteArray. It then decodes the line to a QString with fromUtf8, cut at the first NUL, and removes every `;` and `\n`. It finds the commas and takes the fields as QStringRefs. Each moment is parsed with the codec whose separator it contains, trying `-` and then `/`, so the last match wins. User name and dongle both go through one shared TextPool, and the two records are appended to a list that grows on its own. That means a byte copy, a UTF-16 allocation and two removal passes for every line, even though almost every line is plain ASCII.

The cost is the generality, not the parsing. For a line whose bytes are all in 0x01..0x7F and that holds no `;`, decoding changes nothing. The fromUtf8 result equals the bytes, there is no NUL to cut at, and there is no mark to remove. I can check that with one pass over the bytes, using the same wrap-round test the new view decode uses: `uchar(b - 1) >= 0x7F` catches both NUL and high bytes. In that case I work on the bytes directly. LineReader's view gives me data and size without a copy, I find the commas on the bytes, the fields become QLatin1Strings, and the moments go to a Latin-1 parse entry on the codec. Every other line goes through the old route unchanged, only fed from the view. This keeps identical behaviour for odd lines, which are rare enough that their speed does not matter.

The other option the code suggests is to keep one path and only make decoding cheaper. The view decode already has an ASCII shortcut, so that would help. But it still allocates a QString per line and scans it twice for removals. Dropping the slow path altogether is not possible, because UTF-8 names and marks must still come out exactly as before. So there are two branches, and I factor the shared parts so they cannot drift apart. The comma search becomes a template over char and QChar. noteOtherType becomes a template that stores the type as a QString whichever form it arrives in. The static_assert ties the byte separators to the string separators one-for-one.

Edge cases need care. A carriage return is ASCII and is not a mark, so both paths keep it in the field, as before. The line end is not part of the view's size, so the plain path has nothing to remove. I should still check that the size never counts the `\n`. Date separators are still tried in the same order, with the last one winning. An empty product type still neither sets the key nor counts as another type. Lines with other than four commas are still skipped, and the search stops at the fifth comma.

Two smaller costs go as well. User names and dongle numbers get a pool each, since a log of distinct users may still repeat its dongles. The row list is reserved ahead when it is about to fill. The new capacity is guessed from how much of the file has been consumed against the file size, and the block is advised for huge pages. The codec needs the Latin-1 parse entry, and LineReader needs the view-based next and decode. Both still need a look to confirm they agree with the old byte path.

The test should pin down equivalence, not speed. It keeps a plain copy of the old reader: decode every line, remove marks, split on commas, and parse by separator. It compares that against readLocation on generated logs. Those logs mix clean lines of both moment forms with marks, accented and euro characters, 0xFF, NUL bytes, `\r`, extra or missing commas, spaces, empty moments and malformed moments. They also use distinct and repeated names, and enough types to go past the cap on other types.